The README explains the command-line options in a list that someone writes by hand. `--help` prints its own list of the same options, and nothing stops the two from drifting apart. Someone can add or rename an option, update the help text, and forget the README. Readers then see options that no longer exist, or never learn about new ones. The README's option list should always name exactly the options `--help` names. Every option either list names should also be accepted by the parser. When they disagree, the test run should fail.

Right now the options tests use `parse`, which prepends "afterglow" and calls `parseOptions`. They check how individual options are parsed, and one checks how user paths are anchored. Nothing compares `usageText` with the README, so the two lists are kept in line only by memory. The help text and the README share a layout: entries start with two spaces and "--", and the description comes after the option names and any upper-case argument names. I can use that shared layout to read the option names out of both texts with one helper.

The helper takes each line beginning "  --" and splits the rest on single spaces. It strips a trailing comma, keeps every word that starts with "--", and skips all-upper-case words such as MS. It stops at the first other word, which is where the description starts, and it also stops at an empty word. That handles entries like "--from MS, --to MS the span". An argument name with a digit or lower case would end the scan early. That is acceptable, because the options would still be collected if they come before it. To extract the help list, I read the usage text from the "options:" line up to the next blank line. To extract the README list, I skip to the "## Using it" heading and take the first fenced block after it.

Comparing the two as sets catches both directions of drift. If either extraction silently fails, though, the sets could come out empty or partial and still mislead. So I first assert that the help set contains "--windowed" and "--version", which shows the options section was found whole. I also parse each help option alone and assert the error has no "unknown option". Some options need an argument and will still report some other error, so only that one message counts as failure.

The test needs the README's path. I plan to pass it in as a build definition, `AFTERGLOW_README`. The build file still has to define it, and the README probably needs its list checked to make sure it sits in a fence under "## Using it".